Generated crossword grids are played without clues, yet the fill today can use any dictionary word. Rare words are only made less likely, so grids can still contain obscure or unwanted words. Every word in a grid should be one a reader actually knows, and a list of refused words should be kept out entirely. This has to hold for both French and English.

In this file, the per-language `Language` entry names a dictionary, a system list, a two-letter list and one frequencies file read from data/grids/. `LexiconFor` passes those counts to `Lexicon` with `rareFactor` 0.1 and `rareShortFactor` 0.03. That only lowers the weight of unmet words, so unknown words can still reach the grid. The fill now depends on the known-word lists in data/words/, which come in two parts: a common list and an encyclopedic list. Each language also gets a file of refused words. I add fields for the second list and the refused file, point `frequencies` at the data/words/ common list, append the encyclopedic counts, set `knownOnly`, and load `refused` with `ReadRefusedWords`. I drop the rare factors because with `knownOnly` every word with a zero count is skipped anyway. I could have kept the grid data's frequency file and only raised the penalty, but a weight never rules a word out.

The lexicon here should match what make_grids builds from the same lists with --known-only and --refuse. Otherwise this code would accept or rank words differently from the generator that filled the grid files. Refused entries ending in '*' act as prefixes. The grid-file test now also requires every word to appear in the merged known sets, and it expects those sets to hold more than 10000 words, which catches a wrong path.